After a site preview finishes rendering, the status label shows only the page and picture counts. Any notes from the render, such as skipped pictures or a name too long to draw, are lost. Users should see these notes beside the counts, with the full list available on hover.

Today renderFinished switches m_pane to the new index.htm, moves m_next into m_shown, and writes only result.pages and result.pictures into lbl_status. The result already carries notes. SitePictures, for example, collects messages like "图片 … 不存在，已跳过" when a picture is missing, damaged or not a picture. None of that reaches the user, so a picture can silently vanish from the preview with no explanation.

A status line cannot hold many notes. So I append just the first note when there is exactly one. When there are several, I append the first one plus a count, "%1 等 %2 条提示". The tooltip gets every note joined by newlines. With no notes, the join gives an empty tooltip, which also clears any leftover tooltip from an earlier render. The count part of the text stays exactly as it is.

A check should cover three cases: zero notes, one note, and several notes. It should confirm the label text and the tooltip for each.